The "Click here to find Latitude & Longitude" button opens a map search for text like "city state country Latitude Longitude". The map search finds nothing for text with those extra words in it, so the user gets no coordinates. The button should open a general web search instead, which answers such questions directly. The typed place must still reach the search exactly, with every character intact.

Right now MapSearchUrl builds an address on the map site's search page. It percent-encodes the whole search text into a "query=" parameter in strict mode. PlaceSearchText always appends " Latitude Longitude" to city, state and country. A place-name map search treats that as part of the place and comes back empty. Dropping the suffix is not what I want: the text is what makes a general search answer with coordinates. So I'm keeping the text and changing where it goes. The target becomes a general web search engine over https, with the parameter called "q". I'm renaming the function to PlaceSearchUrl, since it's no longer a map search. The header declaration and its comments change with it, and so does the call in FindLatitudeLongitude.

The encoding stays as it is. Every unsafe character, '+', '&', '#', '=' and '%' included, gets percent-encoded, and non-Latin letters such as "ö" must come through too. The tests should check that the scheme is https, the host is the new search site, and the fully decoded "q" value equals the typed text. Blanks inside the typed text must be kept as typed, and the tricky string must round-trip intact.